The error-description and encoder-argument code is hard to read and does not match the house formatting style. The switch cases are crammed onto single lines, string concatenations run past the line width, and some case labels do nothing. I want the code tidied into consistent, readable form. Output must stay exactly the same: error text and the encoder command line.

Today `error_kind` maps errno values to kind names with each `return` on one line with a `case`. `EBADF` and `ECHILD` are listed as empty labels that fall straight into `default`, so they already yield "Uncategorized". Those labels are dead weight: they hint at special handling that does not exist. I can drop them without changing behaviour, since `default` still covers them. The string built in `describe` for `export_error::Io` also runs past the line width. I will give each case its own `return` line and rewrap the concatenation at natural break points. The pieces and their order stay the same, so the resulting text, "Io(Os { code: …, kind: …, message: \"…\" })", is unchanged.

In the other file, `encoder_args` builds its argument vector from a column-aligned initializer that is hard to scan. I will keep the fixed flags in the initializer and append the size, rate and input pairs one by one. The argument order must stay identical. A test should pin that down. It should check that `describe` for EPIPE, EACCES, EPERM, EBADF and an unlisted errno still gives the same kind names, with "Uncategorized" for the last two. It should also check that `encoder_args` still produces the same sequence up to "-i" "-".